Tests reach straight into Battle's internals through its public interface. They call state(), totals(), life(), queue(), queue2(), turnFlow(), addAction() and bnokClick() as ordinary members. This exposes machinery that game code has no business touching, and it makes the public surface of Battle look much wider than it is. Tests still need this access to set up scenarios and drive steps. That access should be visibly test-only and kept out of the ordinary Battle API.

Right now the move-step fixture sets up its scenario by calling battle.totals().countFace for both sides. It resolves the step with battle.bnokClick(), and the rest-healing test damages units through f.battle.life().battleDamage. The shared fixture helpers do the same: watchQueues and runToNextActionThenStop reach into battle.queue() and queue2(), putSums uses totals(), and s() returns battle.state(). The dice and planner tests call turnFlow(), addAction() and state() directly. Every one of these goes through Battle as if it were public API. I want to narrow what Battle offers ordinary callers. I also want tests to keep full reach without adding friend declarations for every test file, which would tie the class to its tests.

My plan is a single test-support header with an internals(battle) accessor. Every internal reach goes through it: internals(battle).totals(), .life(), .bnokClick(), .queue(), .state() and the rest. A call like that is easy to grep for and plainly marks itself as test-only. Public calls such as startMatch and setPlanner stay as they are. Each test file that uses the accessor needs the header included. The fixture header includes it too, so the helpers there compile. I'll also sort the include lists while I'm there. No behaviour should change: the move, dice and planner tests should pass with the same expectations, such as hp[1][1] being 8 after a rest. A compile failure anywhere that still calls battle.state() directly would point to a call site I missed.